Password entry and the reading of password and text files still call the operating system directly. They open the terminal device, switch echo off with termios, and read "-" by opening /dev/stdin. That ties this code to POSIX, and it duplicates work that the rest of the tool is moving onto its shared system layer. The prompts, refusals and error messages should stay as they are today, but the work should go through that layer so it can run on other hosts. Errors on standard input should also say "standard input" rather than a device path.

Today AskPassword opens /dev/tty read-write. If that fails, it refuses with the hint to use --password-file. Otherwise it saves the termios state, clears ECHO and sets ECHONL, then writes "Password: " and maybe "Password again: ". It reads each answer one byte at a time in ReadLineFrom, which stops at '\n' or '\r' and reports failure only when input ends with nothing read. Afterwards it restores the saved state and closes the descriptor. ReadWholeFile opens the path with O_RDONLY and maps ENOENT to a Refused "no such file", and any other open error to Damaged with strerror. It then loops read(2) into a 64 KiB buffer and retries on EINTR. ReadPasswordFile handles "-" by passing "/dev/stdin" to ReadWholeFile.

All of that is POSIX-only. The "/dev/stdin" trick also leaks into messages, because a read failure on "-" would be reported through DisplayPath as a device path. The neighbouring extract, source-file and archive-reader code is moving onto the host seam as well. So I want this file to hold no system headers and to ask the seam for everything.

For the password I give the seam the list of prompts and let it hand back the answers, or nothing when there is no terminal. That keeps echo handling, the terminal, and restoring its state inside the seam. The comment can then say the seam puts echo back on every way out, instead of this file trying to manage termios. I considered a lower-level seam call that only toggles echo and keeps the byte loop here. That would leave the line-ending and restore logic in portable code that cannot really own it, so I reject it. The checks stay here, in the same order. A missing terminal gives the same refusal text. Fewer answers than prompts, or an empty first answer, gives "no password was given". Two answers that differ give "the two passwords differ". Whether the seam really returns a shorter list when input ends early still needs a look, because the "no password" path depends on it.

For files, both the named path and standard input end in the same read-to-end loop, so I pull that into one helper. It takes an open host file and the name to show in errors, keeps the 65536-byte buffer, and stops when a read returns zero bytes. Retrying interrupted reads becomes the seam's job, probably. The host file presumably closes itself when it goes out of scope, which removes the close calls on every path. Opening maps the seam's kMissing kind to the existing "no such file" refusal and uses the error's text where strerror was. Standard input gets its own opener and is labelled "standard input" in errors. ReadPasswordFile picks between the two, and its trailing-newline stripping and "--password-file -" naming stay as they are.

One subtle point is that the old ReadLineFrom accepted a partial line at end of input. With the new shape, that behaviour now depends on what the seam returns, so I will check that the seam matches it rather than assume it.

Tests should pin down several things. A missing password file is refused with "no such file". An unreadable one is damaged with the host's reason. "-" reads standard input and strips a single trailing newline. Errors while reading "-" name standard input. For prompting, a stubbed seam should cover the no-terminal refusal, a short answer list, an empty first answer, and a mismatch on the second answer.